Reads on a virtual interface misbehave in a few ways. A read whose timeout is set to infinite probably never waits for frames and reports a timeout straight away. A reader blocked on an interface that is closed or taken down keeps waiting until its timeout runs out. When the underlying adapter stops delivering because the device is gone, readers see only repeated timeouts. A null buffer with a non-zero size is not rejected up front. Infinite reads should block until data comes. Closing or downing the interface should end a blocked read with the usual "not UP" error. A lost adapter should give a distinct no-device error.

Right now `CVifnet::Read` snapshots the interface flags and open mode, rejects an interface that is not UP, and hands off to `ReadPacket`. When no packet is buffered, `ReadPacket` computes `deadline = now + m_nReadTimeout` and calls `ReadMorePackets` only when `now <= deadline && deadline - now <= kOneDay`. With `m_nReadTimeout` equal to `plat::kInfinite`, that sum probably wraps or exceeds a day, so the adapter is never asked. `refilled` stays false and the caller gets `VF_ETIMEDOUT` at once, which is the opposite of an infinite wait. I want an explicit branch for that case that passes `plat::kInfinite` to `ReadMorePackets`. The bounded case keeps its day-long sanity check.

Once a reader can block forever, it also has to be able to get out. Today `GetNextPacketsBuffer` only knows about a sequence number and a timeout, so it cannot tell that the interface asking has been closed or brought down. The adapter is also gaining a failed state, set when its reader thread sees `WrenPackRecvPacket` fail repeatedly or report that the device no longer exists. So I pass `this` into both `GetNextPacketsBuffer` calls in `ReadMorePackets`. The adapter's wait predicate can then check whether this reader has stopped reading or whether the adapter has failed. `RemoveVifnet` wakes every waiter on the data-ready event so they re-check. I prefer this to polling in short slices from `ReadPacket`: a slice loop adds latency, burns wakeups, and still needs an infinite-wait path of its own.

A zero return from the adapter then has three meanings, and `ReadPacket` has to tell them apart. If the interface stopped reading, that wins, and the caller gets the same EACCES "Interface not UP" failure as an interface that was already down on entry. For that I pull the message into a small `FailNotUp` helper and use it both in `Read` and here. `Read`'s entry check also consults `ReadsEnded()`, so a read started after a close is refused the same way. If the adapter reports `HasFailed()`, the reader gets `VF_ENODEV` / `VF_ERROR_DEV_NOT_EXIST` with the adapter's MAC in the message instead of a misleading timeout. Only when neither holds does it stay a plain timeout with a return of 0. I check the reader's own state before the adapter's, because a caller that closed its interface should see that, whatever else went wrong underneath.

Separately, `Read` now rejects a null `buffer` with a non-zero `size` as EINVAL before taking any lock or touching the adapter. A null buffer with size zero stays permitted. Rejecting it first means the later copy path never has to reason about that case.

Edge cases: the "not UP" message keeps its `Read:` prefix even when it comes from inside `ReadPacket`, which matches what callers already see. A bounded timeout whose deadline has passed still skips the adapter call and ends in the timeout path, but it now passes through the two new checks first. So a down interface or a dead adapter is reported even then. The header's default of `nullptr` for the reader argument keeps any other callers of `GetNextPacketsBuffer` compiling. Whether any of them need the new behaviour still needs a look.

Tests should cover several cases. A read with an infinite timeout returns a frame when one arrives and does not time out immediately. A reader blocked with an infinite or long timeout returns EACCES promptly when another thread downs or closes the interface. Once the adapter is marked failed, a blocked and a fresh read both return ENODEV. A bounded timeout with no traffic still returns 0 with ETIMEDOUT. Read with a null buffer and size > 0 returns EINVAL, while null with size 0 does not.